A model run cannot be stopped once it has started. Building the transition matrix and stepping through generations can take a long time, and a caller who no longer wants the result has to wait for it to finish. Let a caller cancel a run so that it ends promptly.

Right now run_model builds the level matrix with build_transition_matrix, then walks report times, calling trajectory.at for each shown generation and each report. None of these calls has any way to stop early. The slow loops live inside the matrix builder, which goes row by row, and inside TailTrajectory::advance_one, which also fills in a whole period once a cycle is found. A check only in run_model's own loop would not reach those loops. So I'm passing a std::stop_token down, with a default of an empty token so existing callers keep compiling. The checks go at the start of each matrix row and before each generation advance, and they throw Cancelled.

Cancelled is separate from Stop. It is not a numbered failure, and the bad_alloc catch does not turn it into anything else. A test should pin down both ends. A stop requested before the call should give no report at all. A stop requested by the sink inside its first report should throw before a second report, so the report count stays at one.